On Windows, stored (uncompressed) entries in an archive are always written byte by byte into the new file, even on volumes that can share clusters between files, such as ReFS on a Dev Drive or Windows Server. On those volumes the system could clone the archive's blocks into the unpacked file, saving time and disk space, as already happens where POSIX systems can copy between files. Unpacking should use block sharing where the volume allows it, write whatever cannot be shared, and behave exactly as it does today on every other volume.

Today `Win32File` has no `CopyFrom` of its own, so it inherits the default that reports `kUnsupported`, and every stored entry is written from memory. The `Sink` interface also takes an `int fd`, which cannot carry a Windows HANDLE, and the Windows `ReadArchive` closes its file as soon as the archive has been read, so there is nothing left to clone from. The interface needs a system-neutral handle type (`SystemFile`, an `intptr_t` with `kNoSystemFile`), and the archive reader needs to keep its file open. It should share only reading with others, so the file's contents stay what was read.

The Windows mechanism is `FSCTL_DUPLICATE_EXTENTS_TO_FILE`, and it differs from a byte copy in three ways. It works only on whole clusters. The target range must already lie inside the file, so the end of file has to be moved out first. It only runs on volumes whose flags include block refcounting. Neither constant is in the headers the build uses, so I define both locally with the system's values and define the input structure myself. I could hand a whole file to a higher-level copy call, but that does not fit: the data sits at an offset inside the archive and is only part of it.

Because clusters are the unit, `CopyFrom` can succeed for only part of a request. So the interface gains a `uint64_t* copied` out-parameter: `kDone` means the first `*copied` bytes were placed, and the caller writes the rest. The POSIX file simply sets it to the full size. `CopyStored` must use it, continuing from `done + copied` and writing the tail from the archive bytes, so that a checksum covers everything. To know where the target range begins, `Win32File` has to count what it has written, including what `Write` writes. I only try when the source offset and that count are both multiples of 4096 and at least one whole 4096-byte unit remains, and I cap a single clone at 1 GiB.

On failure there are two distinct cases. Cloning can fail for a given pair of files: the archive is on another volume, the clusters are 64 KiB, or integrity streams are involved. In that case I restore the end of file and the file pointer, turn sharing off for that file so later chunks don't retry, and return `kUnsupported` so the bytes get written. If restoring itself fails, the file is in an unknown state, so that is `kFailed`, with the error recorded in `write_error_`. After a successful clone the file pointer has to be moved to the new end, because `WriteFile` continues from it.

Whether the volume shares blocks is asked once, when `Win32Tree` is built, and kept in a const member. Files are created from several unpacking threads, and a constant read needs no locking. Each file gets that answer when it is made. The Windows mapped archive and the held archive both expose their HANDLE through `Descriptor()`. The POSIX tree writer's call site needs the extra argument.

A test should pin down the partial path without needing ReFS. A sink that "clones" only the whole-4096 prefix and takes the remainder through `Write` should receive exactly the original data for sizes below one unit, exactly one unit, a non-multiple, and one spanning two chunks. It should run both with sharing and without it, and checksum validation should pass each time.